The library's test file has grown repetitive. The warning text about waiting for /dev/ttyACM0 to come back is spelled out in full in two places, once when waiting for it during the unplug step and once when counting it at the end of the whole run. Any change to that message has to be made twice. The export check loops over two name lists with identical bodies, and the final log tally is a run of near-identical EXPECT_EQ lines. I want the file shorter and easier to maintain, with exactly the same checks and expected counts.

Today the whole-run test counts six log messages with six separate EXPECT_EQ calls. Each takes the file log, a level, a literal text and an expected count. The waiting-for-port warning is long enough that clang-format wraps both its count line and the earlier waitForFileLine call in the hang-up step. The export test checks that every name in `functions` and every name in `unique_objects` is present, using two loops with the same body. None of this is wrong. It is only duplication, and the duplicated warning string is the real risk: if someone edits one copy and not the other, one test quietly waits for, or counts, the wrong thing.

I'll give that warning a single named constant in the anonymous namespace, next to the other file-local helpers, and use it in both places. Other long messages appear only once, so they can stay inline. Putting every message into constants would scatter text that is easier to read where it is checked.

For the tally, I'll use a range-for over a braced list of tuples of level, text and count, with a structured binding and one EXPECT_EQ that streams the text. The first element is written as std::tuple{...} so the initializer_list's element type is deduced. The remaining elements are plain braces. There is a type-deduction edge case. Texts of different lengths are different char-array types, but with the first element fixing std::tuple<Level, const char*, unsigned>, the others are converted. The literal `1u`/`2u` keeps the count unsigned, so EXPECT_EQ compares it against countLog without sign-compare warnings, as the old `1u`/`2u` did. Streaming `<< text` also improves failures: previously a mismatch showed its line number and the call with its literal text, and in a loop both the line and the `countLog(log, level, text)` expression are shared, so the streamed text is what identifies which message was off. The `has(...)` checks that follow stay as they are, because they test presence, not counts.

The two export loops become one loop over pointers to the two containers, iterating `*names`. That holds as long as both containers have the same type. They are declared earlier in the test, and I should confirm their types match before relying on that.

Nothing about behaviour should change. The same messages, levels and counts are checked, and the hang-up wait still uses a 10s timeout. Related tidy-ups in other test helpers and the ALSA plugin are similar reshaping. The test that pins this down is the existing suite itself: WholeRun and the exports test must pass unchanged, and deliberately altering an expected count should produce a failure that names the message.